The download plug-in's transfer code needs to stop depending on Win32 locking primitives and stop living loose under the plug-in root. DirectFallback guards its state with an SRW lock that it acquires and releases by hand. Its code sits next to the UI code and outside any namespace. The transfer pieces, DirectFallback and the service factory, should be grouped under a transfer area and inside the corvane namespace, and they should use the same portable boost locking the observer already uses. Behaviour must stay exactly as it is.

DirectFallback now holds an SRWLOCK that is initialised in the constructor. Close takes it exclusively, sets closed and swaps direct out, and then resets the running service outside the lock, because that release waits for the transfer's worker. WentDirect takes it shared. GoDirect takes it exclusively, starts a direct download through StartDownload with an empty ProxyInfo if the object is neither closed nor already direct, and swallows any exception. Every path releases by hand. That is fragile, since an early return would leak the lock. It is also the odd one out: DownloadObserver already uses boost::mutex with lock_guard.

I'm replacing the SRW lock with a boost::mutex and scoped lock_guards. WentDirect loses its shared/exclusive distinction. That doesn't matter here: it only reads a bool, and contention is negligible. Because the guard is scoped, GoDirect can return early when closed or wentDirect is set, and the try/catch still leaves wentDirect false on failure. Close needs an explicit inner block so that the guard ends before running.reset(). That keeps the existing rule that the worker wait never happens while the lock is held. GoDirect runs on the worker while holding the lock, so releasing inside the lock could deadlock.

The header has to follow: the lock member becomes a mutex member, the file moves under plugin/transfer, and everything goes into namespace corvane. ServiceFactory becomes DownloadServiceFactory, so the include and the StartDownload lookup resolve in the new namespace. Callers of DirectFallback and StartDownload probably need qualifying and their include paths updating; I still need to check them. Tests should pin down three things. Close followed by GoDirect returns false and starts nothing. A second GoDirect after a successful one returns true without starting again. A throwing StartDownload leaves WentDirect false.